The main window offers no way to choose how the printed number is formatted. Users need a "Number format" dialog, reached from the menu next to "Number in piles", that follows the language switch and goes back to its defaults when the form is cleared.

Today the main window class holds a `frmPilas` pointer for the piles dialog, with a forward declaration and a null-initialised member. `Limpiar_Click` resets only that dialog when `cleared` is true. There is nowhere to keep or reset a number-format dialog. I'll follow the same pattern as for piles. That means a forward declaration of `frmFormatos`, an `m_formatos` member set to nullptr, and a `setUpNumberFormats()` helper placed beside `setUpDocuments` and the other setup helpers. In the source, `Limpiar_Click` will call `m_formatos->reset()` inside the same `cleared` branch as `m_pilas->reset()`.

The risk is order of setup: `m_formatos` must exist before any clear can run. Otherwise the reset goes through a null pointer. I still need to check where setUp is called in the constructor. The test should check that the dialog exists under the name `frmFormatos`, with title "Number format" and the menu entry `mnuFormatos` reading "Number &format...". It should also check the first item of `cboFormatoDistinto3` and the opening text of `lblNota`.